On the estimate report form, saving the estimate as a workbook through the folder button remembers the chosen folder as the default for the next save. That memory should reflect where a book was actually written. Today the chosen folder should not be remembered when the user answers いいえ to "見積書を【…】に作成します。" or when the write fails ("見積書を印刷できません。"). The folder kept before must then stay, both in the stored server setting and in the running program. Otherwise the next save opens in a folder where nothing was produced, which misleads users.

The folder button on the estimate form asks for a file name. It then asks "見積書を【path】に作成します。" and, on はい, writes the workbook and reports "に作成しました。". The folder of the last book is kept under SERVER^ES_REPORT, both as a row in M_SERVER and in ctx->serverData. My suspicion is that this value is probably written as soon as the file dialog returns a path, or at least before the question is answered and the write succeeds. That would explain a declined or failed save still moving the default folder. I still need to confirm where the form updates SERVER^ES_REPORT relative to the question and the write.

The fix I want is to update the kept folder only once the workbook is written. Saving the folder early and then putting back the old value on いいえ or on failure would also work. But it touches the database twice and has more exits to get wrong, since every early return would need its own restore. Moving the single update past the successful write leaves one place to reason about. It also matches the wording users see: the folder is kept only where a book now exists.

Some details matter here. The stored value is the folder in native separators with a trailing separator, so after a successful save the expectation is QDir::toNativeSeparators of the output folder plus "/". The value kept before should stay byte for byte as it was set. The M_SERVER row and the in-memory serverData must agree in both the success and the refusal cases. If only one is updated, the next open and the current session would disagree. The failure path has to be reachable in a test without breaking the filesystem. A non-numeric OPTION^REPORT_ES_MAXROW makes the write fail with "見積書を印刷できません。", which is a clean way to drive it.

The test is data-driven with three rows. In "written", the user answers はい, the file exists afterwards, and the new folder is kept. In "declined", the user answers いいえ, no further message appears, no file exists, and the old folder stays. In "the write fails", はい with maxRow "x" gives the print failure message, no file, and the old folder stays. Each row seeds SERVER^ES_REPORT with the same "kept" folder through both PNX_SetServerData and serverData. It sets up a stored estimate with one cached line so the form has something to write. It expects the exact question text built from the chosen path.

The test should check that no expected message is left pending, so no message is skipped and no extra one slips in. It should check whether the file exists against the row's flag. It should read STR_VAL for section SERVER, key ES_REPORT from M_SERVER, and the serverData value, and compare both with the folder expected for that row. I also need to declare the new slot and its data function in the test class.